The parser tests carry two separate table-driven checks: one for fparse, built around one row per rule with POSIX and Windows answers and an explicit status, and a second, standalone one for fparseio that repeats the guarded-buffer, length and untouched-tail checks in its own loop and works out the expected status from the field list. I want the fparseio cases to sit in the same rule table as fparse. They should get the same per-platform expectations, explicit status and checks, and a new fparseio case should need one more row.

Today the parse helper takes a specification, a default and a field list, calls fparse into a Guarded buffer of kSpecBytes, and checks two things. The returned length must match the text, and nothing may be written past the NUL. OneRowPerRule walks a table of rows that each carry spec, def, fields, a POSIX result, a Windows result and a status that defaults to kUntouched. The Fparseio test does the same guarded-buffer work by hand, with its own struct. That struct holds a related default, a related specification, and one expected string for both platforms. It infers the status as 0 when the field list starts with 'c', and kUntouched otherwise.

Keeping the two apart duplicates the checking logic, and the two can drift. The fparseio loop already orders its assertions differently. It also ties the status to a guess about the field list instead of saying it outright. It cannot give a different answer per platform either, which is odd for a function that shares fparse's rules about drives and separators. Folding it in means fparseio gets every check fparse gets, plus the platform columns.

The fparse rows already have a default column, and fparseio's related default fills the same role in its argument list. So I plan to give parse an optional related argument that defaults to nullptr. When it is non-null, parse calls fparseio(out, spec, def, related, fields); otherwise it calls fparse as before. The row struct gains a trailing related member, also nullptr by default, so every existing row stays as written. A separate helper or a flag column would do the job too, but keying on the presence of a related specification keeps the table to one shape. It also keeps the call site in the loop a single line. The cost is that a null related can no longer reach fparseio through this table. None of the current fparseio cases pass null there, so I accept that.

Each old row moves over with its single expected string written into both the POSIX and Windows columns, since the old test expected the same text everywhere. The status becomes explicit: 7 (kUntouched) for most rows, and 0 for the "sys:x" row with fields "can", matching what the old inference produced. The long-name case needs care. Its expected value is "C:\OUT\" followed by the first 132 characters of a 200-character name, built as a std::string. The table holds const char pointers, so I build both long_related and long_want before the rows array and point at their c_str(). They must outlive the loop, and declaring them at the top of the test does that. I also extend the comment above the test to say that fparseio takes only name and type from the related specification (the last column), cut at 132, and that its related default is the default column.

One thing gets slightly worse. The SCOPED_TRACE prints spec, def and fields but not the related specification, so two fparseio rows that differ only in related look alike in a failure trace. For now the first and last "C:\OUT\" rows differ only in related, so adding related to the trace later would make failures clearer.

The test still has to pin down the existing fparseio behaviour. Only name and type are taken from related, and its device and directory are dropped. The related default fills missing pieces, including a directory-only default that contributes nothing. A "nam" field list yields just the name. The canonical mode upper-cases the device and sets the status to 0. A related name over 132 characters is cut and its type lost. With the old Fparseio test deleted, every one of those cases has to live in the merged table, and the guarded-tail check still has to run on each of them.